The sound and music tests check that the committed audio files decode and behave correctly, but nothing ties those files to the generator scripts under tools/assets/sound or to the resources MANIFEST. Someone can edit a generator and never regenerate, or hand-edit an .ogg or the module, and the tests still pass. I want the tests to check that the MANIFEST lists every sound and every music position the game uses. I also want them to check that rerunning the generators reproduces the committed files byte for byte, skipping cleanly where the needed tools are missing.

Today this test file knows one root path, kResources, built from SALTREACH_TEST_DIR. The only test that runs an outside program is the openmpt123 check. It tests for the command with std::system, then opens a pipe with popen and reads output in a loop inline. I'm about to need the same pattern several more times, for checking for python3 with NumPy, for espeak-ng, sox and oggenc, and for running the two generator scripts. So I'll pull it into small helpers. HasCommand wraps the std::system probe. RunCommand runs the command, collects output and returns the exit code via WIFEXITED/WEXITSTATUS, or -1 if the child didn't exit normally. ReadFile slurps a file as binary. The openmpt test then becomes a user of these helpers and keeps the same checks. Because WIFEXITED and WEXITSTATUS come from sys/wait.h, I need that include, plus unistd.h, along with filesystem, fstream and sstream.

The generator scripts live at tools/assets/sound, beside resources rather than inside it. So I'll add kRoot, the parent of the test dir, and derive kResources from it. The MANIFEST is tab-separated. I'll write ManifestLines(kind) to split each line at tabs and keep only lines with exactly 7 columns whose first column matches the kind. The strict column count keeps blank or malformed lines from sneaking in. Probably the file has a header or comments, and those fall out the same way.

The manifest test should check three things. Every "sound" line names its file as sounds/<name>.ogg. The set of sound names matches kSounds both ways: each entry is present and the sizes are equal, so extras fail too. There is exactly one "music" line, pointing at music/game.it. For "musicpos" I'll parse column 1 as an int and require that every entry of kLoopingPositions and kJinglePositions appears. I won't demand the reverse for positions. The manifest may well list positions the tests don't classify, and I'd rather not guess about that.

For the generators I'll use a fixture. SetUp skips unless /usr/bin/python3 can import numpy, then makes a temp directory with mkdtemp, and TearDown removes it. Only the temp dir is written, never the repository. I'll use the absolute /usr/bin/python3 so a stray virtualenv doesn't change the NumPy version and the output bytes. PYTHONDONTWRITEBYTECODE keeps __pycache__ out of tools/. The music test runs make_music.py with an output module path and a map path. It compares game.it byte-for-byte with the committed module. It then rebuilds the musicpos lines from the manifest, joined with tabs and each ending in a newline, and expects map.txt to equal that text. That pins the script's output format as well as its content. The comparison uses EXPECT_TRUE on equality with a short message, because dumping two binary blobs on failure would be useless.

The effects test also needs espeak-ng, sox and oggenc, and skips without them. It runs make_sfx.py into the temp dir and compares each kSounds file with sounds/. That only holds if oggenc output is deterministic for fixed input. I'm counting on the script controlling that, probably with a fixed serial number, and I should verify it there.

Edge cases are mostly about environment. Missing tools must skip, not fail. A script that exits nonzero must fail with its combined output, so both commands redirect stderr into the pipe. A missing manifest just yields empty vectors, and the size and count checks then fail loudly.